The property-list tests check things that are not real promises. One test reads the shipped settings file and checks its title and a handful of default values, so any routine settings edit breaks the parser tests. Another lists what every accessor returns for the wrong kind of value. Its name says "nothing", yet it also expects an integer to read as a real. The one check that matters in that settings test, that both copies of the barcode lengths hold the same defaults, sits buried under a comment. The suite should state the behaviour we actually rely on.

Today `ReadsTheShippedSettings` does two jobs. It reads `/Settings.bundle/Root.plist` and checks the `Title` ("Impostazioni") and the `PreferenceSpecifiers` entries. That covers `pref_azienda` as a `PSTextFieldSpecifier` with default "999", `pref_CAMBIOLISTINOENABLED` defaulting to true, and `pref_TIPOORDINE` defaulting to "C". Then, under a comment, it loops over the two `LunghezzeBarcode.plist` copies to confirm they agree. Separately, `AccessorsOfTheWrongKindGiveNothing` builds integers, strings, data and dictionaries and asserts that every mismatched accessor except `asReal()` returns empty, null or false.

The Root.plist half is a content audit, not a parser check. Anyone who changes a default or a localized title in the settings bundle gets a failing parser test, and the failure says nothing about reading plists. The barcode comparison is different. The two files must stay in step, and that is an invariant of the shipped resources. It deserves its own test, named for what it checks, so that a failure there reads plainly. I'll turn the comment into the test name and drop the Root.plist assertions.

I could loosen the Root.plist checks instead, for example only asserting that the file parses and has specifiers. The value-kind reading test already exercises `find`, `stringFor` and array items on a fixture I control, though. A loosened check would add little beyond proving the file exists. The wrong-kind accessor test has the same problem. Its name promises "nothing", but it also asserts `asReal()` of an integer gives 3.0, which is a conversion. Most of its lines restate the optional-returning signatures. I'd rather remove it than keep a list of incidental answers that callers probably don't depend on. The integer-as-real behaviour then goes unpinned by this test. I should look at whether any caller actually relies on it before assuming that's fine.

With the settings test gone, `std::map` may no longer be used in this file. I should check whether its include becomes dead. The barcode loop still uses `resource()` and `PropertyList::readFile`, so those stay. The same tidy-up belongs in neighbouring suites. The writer's namespace-binding errors fold into its misuse test. The summary-cell test drops its font, size and colour assertions and the unused `kBlack`, keeping texts and totals.

What should stay pinned: reading every value kind in file order, rejecting non-plists, never expanding entities, converting scalars to preference values, and equal barcode defaults in both copies. The scalar conversion test needs a short comment saying why it matters. At start-up, only scalar defaults are copied into the preferences, which is why non-scalars must convert to nothing.